A server line that is mostly one large string, such as a file's contents, currently costs about twice its size in memory while it is read into a message. The line's own bytes and the decoded string are both held at once. Reading such a line should cost roughly its size once. The resulting message must be exactly the same as today, so large proposals fit within the session's memory budget.

Today read_server_message takes a std::string_view, checks that it is UTF-8, trims whitespace, and hands the trimmed view to json::parse. That decodes every string into fresh buffers, so a line that is mostly one long string is held twice, once as the caller's line and once as the parsed value. The JSON side now offers parse_taking. It takes the text by rvalue and decodes the longest long member string over the text's own bytes, so that string keeps the text's buffer.

To use it, I take the line by value. I work out where the trimmed text begins, with a pointer subtraction from line.data(). Then I resize the line to end where the text ends and erase the leading whitespace. The line then holds exactly the JSON text, and I move it into parse_taking. I trim in place rather than copying the trimmed view into a new string, because a copy would bring back the second copy. The UTF-8 check and the empty-line case still run on the untouched line first.

Callers must change too. parse_line in the session now takes the line by value and moves it through, and the header comment has to say the new cost. The tests already check that parse_taking gives the same result as parse for several thresholds. I should still confirm that lines with leading or trailing whitespace read the same as before.